In pointer mode, the ship's velocity is computed by adding the pointer delta and the key nudge as integers and only then converting to float. A very large pointer delta, such as one replayed from a journal, could overflow that sum. Velocity should always come out as the plain sum and never wrap.

In the non-joystick branch, MovementFromDevices sets ship.vx and ship.vy to static_cast<float>(PointerDeltaX() + ship.keyNudgeX), and the same for Y. PointerDeltaX returns int, and keyNudgeX is probably an integer too, so the addition happens in int before the cast. If the delta sits near INT_MAX, the sum is signed overflow, which is undefined, and could wrap to a huge negative velocity. The journal parser is being tightened to reject mouse values outside plus or minus journalMotionLimit. Even so, the movement code should not depend on every input source being bounded.

I could widen to a 64-bit integer or clamp before adding. But the result is a float anyway, so converting each term to float and adding in float is the simplest fix and cannot overflow at these magnitudes. For large values it may lose a little precision, but for ordinary deltas the result is unchanged. The joystick branch uses AxisSpeed and needs no change here. A test should check that a typical pointer delta plus a nudge yields exactly their sum as the velocity.